The hex panel tracks its selection in three places that must be kept in step by hand: the range anchor offset, the painted selection in the view state, and the column-block corners. Every command, key, mouse and drag path rewrites some of these itself, and forgetting to reset the anchor when a block starts, or to update one alongside another, leaves the panel inconsistent. Length and block-geometry arithmetic also sit in the panel. Selection should have one owner that keeps these facts consistent, with unchanged behaviour for users and the selection logic testable without the panel.

Today CHexPanel holds anchor_ as a signed offset that is -1 when there is no range, state_.selection as the Selection struct the panels paint, and block_ as a ColumnBlockModel with an anchor and a moving corner. Each selection path writes these in pairs: selectAll, selectLine, selectRange, jumpToLine, the mouse press and double-click and beginSelection set anchor_ and then Selection::range; every block start sets anchor_ to -1 before block_.start; setBlockCorner copies block_.selection() back into state_. selectionLength and blockGeometry do unit and line-width arithmetic on the struct directly, and handleCaretKey works out which range end is moving from anchor_ inline.

The need comes from that duplication. The invariant "an anchor exists exactly when the selection is a range" lives only in the discipline of about a dozen call sites. I want one object, a SelectionModel, that owns the anchor and block corners and writes state_.selection itself, so the panels keep painting the same struct. It holds a reference to state_.selection, so it must be declared after state_ in the class. I prefer this to a few private helpers on CHexPanel, because helpers would leave the fields in the panel for any path to touch, and the arithmetic would still be untestable without a window. Folding ranges into ColumnBlockModel would muddle its purpose, so that header goes and the new one replaces it.

The model needs anchorRange taking the anchor first, then the moving end; extendRange that reports whether an anchor existed; startBlock and moveBlockCorner, which returns the caret offset; clear, which reports whether anything was selected so clearSelection repaints only then; and the queries isBlock, isRange, isEmpty, range, anchor, movingEnd, blockAnchor, blockCorner, length, blockGeometry and isVoid. The length and geometry formulas move over unchanged: a block's byte width is min(unit*(lastColumn+1)-1, width-1) - unit*firstColumn + 1, clamped at zero and multiplied by the line count.

Edge cases need care. jumpToLine anchors at the line's far end while the caret sits on its first byte, so it calls anchorRange(end, start); the stored range is probably normalised as Selection::range does now, but movingEnd must report start. movingEnd should yield a value only for a range with an anchor, as the old condition did. clear must drop the anchor even when nothing is painted. extendSelection used to return early without an anchor; now it clamps the offset first and moves the caret only when extendRange succeeds, which is the same outcome. The mouse drag and dragScrollStep keep their guards on anchor(), and endSelection's test for an empty range or an invalid block moves into isVoid, given the cell geometry.

Elsewhere, attach clears through the model instead of resetting state_.selection and anchor_, changeLineWidth drops a block through the model, hasSelection in the header asks isEmpty, and anchor_ and block_ leave the class. In the same pass the settings become a reference, so the null checks around Appearance, PanelsShown, line-width limits and writeBack go away; callers that passed a pointer need a look.

Tests should pin the model alone: anchorRange with the anchor after the moving end keeps the range ordered and movingEnd on the far side; extendRange without an anchor returns false and changes nothing; startBlock forgets a prior range anchor; clear returns false when empty; length and blockGeometry clip the last column at the line width and never go negative; isVoid flags an empty range and an invalid block. A panel-level check that shift-arrow after jumpToLine moves the start is worth keeping.